When the host sets a parameter on the edit controller and then saves the project before its next `process` call, the processor's state does not yet have the new value, so the saved project loses it. The processor should learn of each such value right away, so that a save keeps it.

Today setParamNormalized clamps the value into paramValues[id] and refreshes the editor through headUpdater.refreshAll. Nothing else happens. The controller never talks to the processor, and values only reach it through the host, probably during `process`. If the host asks the processor for its state before that call, the new value is missing. Waiting on the host cannot fix that ordering, so I'll have the controller also send the value straight to the processor as a message. That path is already there through the connection point. It uses a small protocol in processor/message_protocol.h, so both sides share one encoding, which is better than loose attribute names in each file.

After storing the clamped value I'll call allocateMessage and wrap it with owned. If write_host_value fails, I send nothing. A null message, or having nothing connected, is not an error either, so setParamNormalized still returns kResultOk. I also need to update the header comment that says the controller never talks to the processor. The processor side still needs a look: its notify has to decode this message and store the value where its state save reads it. A test should set a value, then save without calling process, and check that the saved state holds the clamped value.